The RigFrames tests spread a simple check across a `Size` struct, a parameterised fixture with its own instantiation, and a separate test for refused sizes. That is a lot of scaffolding for what is really one rule: encode produces a JPEG of the asked size when both sides are even and positive, and nothing otherwise. I want that rule tested in one place that reads as the rule itself, with the same sizes covered as now. I also want the long `place` assertion reformatted so it matches the project's formatting. The tests should check no less than they do today.

Today the file defines a `Size` struct and a `RigFramesSizes` fixture built on `TestWithParam<Size>`. `EncodesAJpegOfThatSize` runs over 1920x1080, 1280x720 and 2x2. For each, it encodes with default `PictureSettings`, reads the header back with `tjDecompressHeader3`, and compares the width and height. A second test, `OddOrEmptySizesAreRefused`, loops over 0x0, 3x2, 2x5 and -2x2 and expects an empty result. The sibling test files are moving the same way: they trim fixtures and per-case naming helpers in favour of plainer tables. Here the parameterisation buys little, because the cases are few and fixed.

My plan is to fold everything into one plain `TEST`. Its name states the whole contract: a JPEG for any even size, nothing for an odd or empty one. It contains two loops over vectors of `std::pair<int, int>`, one for the accepted sizes and one for the refused sizes. I considered keeping the `Size` struct as the loop element, but the pair works with structured bindings and removes a type that exists only for the tests. I also considered keeping `TEST_P` and passing a name generator, but that adds more machinery, not less.

One thing is lost. With `TEST_P`, each size shows up as a separate test. In a single test, the `ASSERT_FALSE` on an empty JPEG ends the whole test at the first size that fails. I accept that for three sizes. For the refused loop, I keep the `<< width << "x" << height` message so a failure still names its size. In the accepted loop, comparing `std::make_pair(w, h)` against `std::make_pair(width, height)` does the same job, because a mismatch prints both pairs.

The decoder handle must still be destroyed on every iteration before the dimension checks, as it is now. The `tjDecompressHeader3` return must still be expected to be 0. The case lists stay exactly the same, including the negative width and the odd second dimension (2x5), so coverage of the even-size rule does not shrink. The remaining edit is only rewrapping the `place(...).empty()` assertion in `AFolderThatCannotBeWrittenGivesNothing` to the formatter's layout, with no change in behaviour.